When the program is started from the desktop menu with --from-menu, it moves into the class folder (~/Зорна) at the very moment it takes that option out of the arguments. Anything else on the command line that names a folder by a relative path is then read from the class folder rather than from where the program was started, so it can point at the wrong place or at nothing. The menu start should still make and enter the class folder, but only after the other command-line folders are read, so that they keep their meaning.

Right now Enter_Class_Folder does two jobs together: it removes --from-menu from the argument list and, if the option was there, makes the menu folder when it is missing and sets it as the current folder. The returned Class_Folder_Choice has From_Menu, Folder and Error. Because the directory change happens in the same call that strips the option, the caller has to choose between stripping early, which moves into the folder too early, and stripping late, which leaves --from-menu in the arguments while other options are parsed. Relative folder names given on the command line therefore get resolved against ~/Зорна.

I will split the two jobs. One small function only removes the option and says whether it was there. A second function, with no argument list, makes and enters the menu folder, keeping the existing rules: a file where the folder should be leaves the current folder as it is and puts a Bulgarian Error naming the path. From_Menu leaves the choice struct, since the caller now learns that from the first function, and Folder is always the entered folder. The header comment should say the entering call comes after command-line folders are read. Every caller of the old function, probably the program's start-up code, needs a look so that it takes the option first and enters the folder after reading the other arguments.

The test should pin that taking the option from arguments without it returns false and leaves both arguments, while taking it from a list holding only it returns true and empties the list. It should enter a fresh folder, then enter it again once it exists and get its canonical path back, restoring the current folder between steps, and still check that a blocked path reports the path and does not move.